In the BackgroundTasks class, callers can ignore the result of expireBackgroundTask and nameOfTask without any warning. They can silently miss that the task was not active, or that it had no name. The compiler should flag any call that throws these results away.

Today expireBackgroundTask returns a bool that is false when the task is not active, and in that case it runs nothing. nameOfTask returns an optional string. Both tell the caller something it needs to act on. A caller that drops the bool believes the handler ran when it may not have. A call to nameOfTask whose result is dropped does nothing at all. Marking both declarations [[nodiscard]] makes the compiler point at these mistakes. I leave endBackgroundTask alone, since it returns void, and activeTasks, since the ask names only these two queries, though activeTasks would be a similar case.

Existing call sites that ignore expireBackgroundTask's result will now warn, or fail in builds that treat warnings as errors. These probably include tests that expire a task only for its side effect. Each one needs a look: either check the result or cast it to void on purpose. Runtime behaviour does not change, so no new test is needed beyond making sure everything still builds cleanly.